The multiband limiter's block entry points, both the single-channel block call and the paired-channel one, only work in place: they take one sample pointer per channel, overwrite it, and so the caller must first copy the source into the output buffer. When the source audio already sits in memory and should stay untouched, for instance a file held whole in an in-memory buffer, that means an extra copy per block. I want the limiter to read from one buffer and write to another, with in-place still allowed, and to produce output bit-identical to today's.

Right now the lane block template stores one array of writable pointers, `samples_`, per channel. `crossovers` reads from `samples_[k] + start` to feed the band splitting, and `sumBands` writes the summed limited bands back to `samples_[k] + start`. `processBlock` and `processBlockPair` hand the same pointers through, and the scalar fallback loops call `processSample` and assign to the same index. The in-place contract is therefore a property of the signature, not of the algorithm. The reads and writes already happen in separate stages, though on the same pointer array.

So the smallest honest fix is to split the stored pointers into `inputs_` (const) and `outputs_` and give the constructor both arrays. `crossovers` takes its local const input pointers from `inputs_`, and `sumBands` takes its outputs from `outputs_`. I keep the pointer-array form rather than adding a second constructor or a copy step. Copying inside the engine would bring back exactly the cost the caller wants to avoid. A flag for in-place would be redundant, because passing the same pointers for both gives in-place for free. Aliasing is the edge case to think through. With identical pointers, each frame's input must be consumed before its output is written. I believe `crossovers` pushes input into the history rows before `sumBands` writes the same frame span, as today, but the ordering inside `process` still needs a look. Partial aliasing, where the output is offset from the input, is not something I intend to support. The comment should say outputs may be the inputs.

Beyond this file, `processBlock` takes `const float* input, float* output`. The SSE path wraps each in a one-element array, and the non-SIMD fallback reads `input[i]` and writes `output[i]`. `processBlockPair` takes the two arrays directly and forwards them to the AVX2 lane block, or splits them into two `processBlock` calls. The header declarations and every caller of these two functions need updating, and the callers probably need checking for places where a copy can now be dropped. The in-memory reader exposing its buffer ties in with that, so callers can read straight from it.

For tests, the existing bit-identical comparison against the plain reference is the right anchor. I'll alternate blocks between in place and reading from the untouched source signal into the output buffer. That covers both the paired and the lone-channel paths and shows that neither mode changes a single bit, and that the source is left intact.